Printing and previewing the object list is clumsy with big lists. The preview is Qt's stock print-preview dialog, drawn through a printer the window sets up. When you press Print in the preview, the pages are painted straight onto that printer, and nothing reports back whether the user actually went through a print dialog. Painting a long list also freezes the window with no sign of progress and no way to stop it. I want a preview whose Print button runs the normal print flow. I also want long print work to show its progress, keep the window repainting, and let the user cancel.

Today `UserDialogs::ShowPrintPreview` takes a `QPrinter` and a `std::function<void(QPrinter*)>` that paints. The Qt implementation wraps this in a `QPrintPreviewDialog` and forwards `paintRequested` to the callback. As a result, the main window's preview and print code build a `QPrinter` themselves and hand the printer around. The preview's own Print button ends up painting on whatever printer the stock dialog chose, outside our print path. No step of the painting can be interrupted.

I am changing the interface so the preview receives a `Printout`, the laid-out pages, which means the header pulls in `output/print_layout.h`. It also receives a `std::function<bool(QWidget*)>` print callback. The preview calls that callback with itself as parent, so the print dialog sits above the preview, and the preview closes when the callback returns true. I prefer this to keeping the `QPrinter`-and-paint callback because the preview then only draws pages and the real print decision stays in one place. For long work I am adding a small abstract `WorkProgress` with `Advance(done, total)`, which returns false once the user asks to stop. `StartProgress(parent, text)` returns it as a `unique_ptr`, so the dialog goes away when the object is destroyed. The text carries "%1 of %2" placeholders for the step and the total. Advance is marked `[[nodiscard]]` so the compiler warns when a caller ignores a cancel. The Qt side will show the dialog only after a short delay and will pump events in the meantime.

Every implementer has to follow: `QtUserDialogs`, the no-dialog stub (which can return an empty pointer, so callers must accept null), and the widget-test fake. The print and preview code in the main window moves elsewhere and needs a look. Tests should pin down a few things. They should check the page count the preview receives and that Print from the preview reaches the print path. They should record each (done, total) step and confirm that cancelling at a given page stops the work. They should also check the paper the print dialog opens with.